Creating a remote object fails when the configured client server name is this machine's own name. That name may resolve to a LAN address the provider isn't listening on, or not resolve at all, as in a bare container. Connections to the local computer should just work.

Right now QbDOCreateInstance passes QbManagerSettings().Client.ServerName straight to the manager's CreateInstance. When that name is the local computer's name, the connection goes to whatever the name resolves to. The provider listens on loopback by default, so a LAN address probably misses it. On a system with no hosts file the name resolves to nothing and the call fails outright. I could fix resolution generally, but the real question is only whether the target is this machine. QbIsLocalComputerName already answers that for the computer name, its lowercase form, "localhost" and "127.0.0.1". So when the name is local I connect to "127.0.0.1", and otherwise I keep the configured name. Non-local names, empty strings and malformed addresses such as "127.0.0.01" still go through unchanged.

The tests assume resolution always works, which doesn't hold in a fresh container. ResolveHost("localhost") can come back empty, so that test should skip in that case instead of failing. LocalComputerNames should only add the resolved own address as a local case when resolution succeeds, rather than asserting it does. A test should confirm the local-name cases still classify correctly without depending on resolution.